Several query-planning methods in the Python bindings show nothing but their call signature in `help()`. These are `plan_query`, `plan_count`, `plan_exists`, `sorts_by_relation` and `resolve_page`. Their neighbours already carry a short one-line explanation.

The worst gap is in `plan_query`. `ctx` is its third parameter, so a service that passes the context positionally in second place has it silently taken as `params`, and the query is planned as the host's own context-free call. Each of these methods should document what it returns or plans, and how it treats context. That keeps callers from misusing them.

Right now `kPlanQueryDoc`, `kPlanCountDoc`, `kPlanExistsDoc`, `kSortsByRelationDoc` and `kResolvePageDoc` hold only the signature line and the `--` separator. Their siblings, such as `kPlanQueryOneDoc`, `kPlanQueryWithCountDoc` and `kBuildPipelineDoc`, add a line of Chinese text after the separator. A Python user gets no hint of what these five return or how they handle context. The permission method docs in the companion binding file are getting the same treatment, so I keep the style consistent: signature, separator, then terse Chinese prose with backticked names.

`plan_query` needs the most careful wording. Its parameters run `gql, params=None, ctx=None`. A positional call like `plan_query(gql, ctx)` binds the context to `params`, and planning then proceeds as if there were no context. I document three things. First, the shape it returns: `{mode, commands, postprocess, sort, collection}`. Second, that services should pass `ctx=` by keyword. Third, that `set_require_context(True)` is the way to refuse context-less calls, since users must call that by name. I'm not changing the signature or adding a runtime check here, because reordering the parameters would break existing positional callers.

For the rest:
- `plan_count` builds a countDocuments command that layers the owner and RBAC row conditions from the context. Its filter may not reference relations.
- `plan_exists` takes no `ctx` at all, so I say plainly that it is a findOne fetching only `_id`, does no permission check, and is for host-internal use only.
- `sorts_by_relation` tells the host whether it must restore order by ids after a two-phase query. That ties it to `restore_sort_order`.
- `resolve_page` returns `{page, pageSize}`, and I note that page counts from 0.

I should confirm each claim against the planner code before finalizing, especially the zero-based page and that `plan_count` really applies RBAC row conditions.

These are string constants only, so behaviour doesn't change. The one test worth having checks that each method's `__doc__` and `__text_signature__` still parse. The `$self` and `--` convention must stay intact after the multi-line concatenation, or `inspect.signature` breaks.